When a job already holds the printer reservation, changing a printer setting, such as the error-management switch, still takes and ends a reservation of its own. That ends the job's hold early and sends extra exchanges. A set made inside a held reservation should go out under that reservation.

Right now the connection has no idea whether the printer is held. The set path in the implementation probably wraps every write in its own reserve and release. The expected exchange scripts show the result: the reserve-side script takes a second reservation and releases it at the end, and the restore path releases twice, which probably drops the job's reservation before the job is done. I plan to override reservePrinter and releasePrinter on KelConnection. Each one does what the transport already does and also updates a private _reserved flag. The set path then skips its own reserve and release when the flag is set. I could pass a "held" argument into every set call, or ask the printer for its state, but that changes more of the API or adds round trips. Tracking the state where the reservation calls already pass is simpler.

There are edge cases to handle. A failed reserve must leave the flag clear. A release, forced or not, should clear it. A set made with no reservation must still reserve and release for itself. I still need to check the set implementation and any other callers that reserve directly. The tests should fix the exact scripts: the reserve path becomes "=1 h h g" and the release path becomes "h g =2", with a single release at the end.